The wall of winners and the roll of honour both work out the region they fill below their heading row: inside the screen margins, down to the bottom margin. Each page repeats the same margin-and-rectangle arithmetic, and the helper they share hands back only a top edge. If one copy changes and the other does not, the two pages stop lining up. I want a single definition of that region, with both pages using it, and no visible change to either page.

Right now `belowHeadingRow` returns only an int. That int is the y coordinate under the heading band: `header.band.bottom() + 1`, then half a margin, then `part(screen, 0.085)` for the heading row, then another half margin. Both `wallLayout` and `honourLayout` fetch `margin(screen)` again, call the helper for `top`, and build the same `QRect(m, top, width - 2m, height - top - m)`. The real concept is the content area under the heading row, but the helper hands back only one edge of it, so every caller has to finish the job itself.

My plan is to make `belowHeadingRow` return that whole QRect and to add a short comment saying what it is. Both layouts then just take `area` from it. The other option is to keep the int and add a second helper that builds the rect. That would leave two names for one idea. And no caller wants the bare top without the rect.

The arithmetic must not change. The top formula, the left edge at `m`, the width `screen.width() - 2 * m` and the height `screen.height() - top - m` all stay exactly as they are, so rendering does not change. On very small screens the height can be zero or negative, just as it can today. Since the return type changes, any other caller of `belowHeadingRow` would stop compiling, so I still need to search the project for uses outside these two layouts. A test should check that, for a few screen sizes, the wall and honour layouts report the same positions before and after the change. It should also check that the rect touches the left, right and bottom margins.